The empty-bodied wait loops in the Apartment test are spread over two lines, with braces on a line of their own. This is out of step with the formatting being applied across the project. Collapse them to the one-line form so the tree formats consistently and diffs stay clean. Test behaviour must not change.

In TwoClientThreadsEachGetTheirOwnEvents, two loops pump messages with CoWaitAndDispatch(1000ms). One runs on the other client thread and one on the main thread. Each keeps going while the sink has fewer than 3 recorded calls and the wait returns a positive value. Their bodies are empty, but the braces sit open on one line and close on the next. That looks like a formatter setting that keeps empty blocks expanded. The same formatting pass is probably touching other files too, such as the command-line option wrapping in the main program, so this is just this file's share of it.

I only fold each empty block onto the loop line as {}. I leave the condition, the comparison against 3 and the 1000ms timeout exactly as they are, so the test keeps its meaning. A semicolon body would also compile, but {} matches what the formatter emits. No new test is needed. The existing assertions that both otherCalls and mine end with 3u calls, each on its own thread, should simply keep passing.